Opening a book file and importing one parse the same bytes in two different ways. Open strips a UTF-8 byte-order mark and guesses the encoding when the declaration names none. The shared book parser does neither, so Import and the fuzzer see different text than Open. They should all read a file one way.

Today the open path has its own parser, analizararquivolibro, declared in this header. It drops any leading UTF-8 BOMs, runs textolibro, and falls back to ISO-8859-1 only when the declared encoding, trimmed and lowercased, is something other than "utf-8", or is absent and the text is not valid UTF-8. The book module's analizarlibro keeps the older rule. It does no BOM stripping, and any declaration that is not exactly "utf-8" (in any case, untrimmed), including a missing one, is read as Latin-1. So an undeclared UTF-8 file opens correctly but imports garbled.

I'd rather not keep two functions that must stay in step. Instead I move the BOM and encoding logic, with utf8valido, into analizarlibro, delete analizararquivolibro and its declaration here, and make abrirlibro call analizarlibro. The fuzzer should also go through analizarlibro instead of calling SetXML directly. Other callers of the removed name still need a look. Tests should pin down four cases: a BOM ahead of "[*]", an undeclared UTF-8 file, undeclared invalid UTF-8 falling back to Latin-1, and " UTF-8 " with spaces around it.